The Gadget class carries dead weight. It keeps a global widget-to-gadget lookup that every gadget fills on construction and empties on destruction. It also stores the last mouse-report setting and offers a public getter for it. Nothing relies on either anymore, because event sources are checked another way. Strip them out so the class is smaller, each gadget does less bookkeeping, and no one is drawn to use a stale path.

Right now every Gadget registers its owned widget in a static QHash inside Registry() when it is built and removes it in the destructor. The public static FromWidget reads from that map, and the header comment says events from Qt find their gadget this way. Separately, IsGadget checks a LiveGadgets set to tell whether an event source is a live gadget. That set is what the event code probably uses now, so the registry just repeats per-gadget bookkeeping. In the same way, SetMouseReport stores report in mouseReport, which only feeds MouseReporting(). The MouseRelay already receives report when it is created, so the stored copy adds nothing.

I'll delete the Registry() helper, its insert and remove calls, and FromWidget. I'll also drop the mouseReport member, its assignment in SetMouseReport, and the MouseReporting getter in the header. QHash is no longer included. LiveGadgets stays because IsGadget depends on it. I'm deleting rather than keeping the functions as thin wrappers because an unused second lookup path is exactly what I want gone. Before I finish, I still need to grep the project for FromWidget and MouseReporting callers. A build will confirm none remain. Tests should check that IsGadget still returns true for a live gadget and false after it is deleted, and that the mouse relay still reports events after SetMouseReport.